When the operator changes a sale's customer, any write from an earlier run that the program's start already reported must not be announced again. It must not block the change either. The list on screen, read after the start, already shows it. Today each screen repeats its own fiddly check for this.

In SBAlterarClienteClick I read the pending record with Db::PendenteLer. I treat it as already told when the record exists and is marked achada. Then I call Db::Acertar. I only reopen the list and stop if there was an earlier write that was gravada and it was not told at the start. The same three-step pattern appears in CadProdComposicao::ServicoExcluir. Besides being duplicated, Acertar still informs the operator before my check runs, so a write the start already reported gets announced a second time.

I'd rather move this into the Db layer as one call, AcertarNaoDito. It settles the record quietly through acertarCalado, returns nullopt when the record was counted at the start, and informs the operator only otherwise. Both screens then use that single call. The customer-change screen still requires antes->gravada before reopening. A test should cover a write the start already reported: it leaves its record, produces no second message, and the change goes on. A write from this run that is still untold should still stop the change and reopen the list.